When the watermark font is one that the machine still loads but that cannot be downloaded whole, the result is wrong. This happens when a table directory entry points far past the end of the file, or when the loca offsets point past glyf. Today the slot-level check covers only the first kind. The second kind can send a font header and text that name characters the printer never received. The wanted behaviour: the page prints normally, with no watermark and no font header or SetFont in the output. The print command should prove this end to end with an installed damaged font.

Right now, when a TrueType watermark font is not yet ready, DrawSlotWatermark calls DownloadTrueTypeFontHeader before it builds the glyph map. It then sends the glyphs. If a glyph's loca entry points past glyf, the header has already gone out, and the glyph download probably skips that glyph or sends it broken. The printer is then told to draw characters it never got. FreeType passes over this damage, so font selection still picks the font and nothing upstream catches it. The existing unit test only damaged the FFTM offset, which the header download itself already rejects.

The fix in DrawSlotWatermark is to build the map first. Then I check that every character of the text has a sendable glyph, using TrueTypeGlyphSendable, before writing anything. If the check fails, the slot gets no watermark and watermarkFontReady stays 0. I prefer this to making DownloadTrueTypeGlyphs report failure after the fact, because by then the header is already in the stream and cannot be taken back. A check up front keeps the output all-or-nothing. The glyph check has to agree exactly with what the glyph sender does, so the composite test in TrueTypeGlyphs gets an assertion comparing TrueTypeGlyphSendable against whether codes were sent.

To share the damage between tests, the test helpers get DirectoryEntryOf and a Damaged(font, FontDamage) function. TablePastEnd moves FFTM's offset far out. LocaPastGlyf rewrites the loca with rising offsets, all past glyf, so every glyph has a nonzero length but lies outside glyf. The rising offsets matter: equal offsets would make every glyph empty, and an empty glyph might count as sendable. The LocaPastGlyf damage assumes long loca offsets, which DejaVu Sans has.

At the command level, I install the damaged, renamed font ("DejaVu Sanz") through a private fontconfig file. That file includes the system config, adds a fonts dir, and sets its own cachedir. I point FONTCONFIG_FILE at it. The cache is removed for each damage kind so fontconfig notices the rewritten file. The test runs the print with --verbose and checks three things. Second, the font was actually chosen: stderr contains "-> DejaVu Sanz". First, exit status 0. Third, the dump has one RectanglePath and one EndPage, with zero FontHeader and zero SetFont. The environment variable must be unset afterwards so other tests are not affected.